Replacing text on a small worksheet reads that worksheet twice: once on the first replacement, to learn whether it is protected, its used range and its longest text, and again at save time to find the cells the pairs may change. Asking for the used range alone also triggers the full first read. The second pass should be avoided when one replacement pair is the only one for the sheet, and the used range should come from the part's header when possible. Results, errors and limits must stay as they are today.

Today `factsOf` inflates a small sheet part (within `keptSheetBytes()`) while `scanSheet` walks it for protection, dimension and longest-text bound, and keeps the bytes in `sheet.inflated`. At save, `editScannedSheet` runs `SheetScanner` over those same bytes to find candidate cells. For the common case, a single pair given to a sheet, that is two full passes over one buffer. `usedRange` calls `factsOf` too, so it pays for the whole facts pass even though the dimension normally sits ahead of `sheetData`.

My plan is to split inflation out into `inflatedOf`, so the bytes are available before any scanning. When `replaceOnSheet` first touches a sheet with a pair that can change something, `factsOf` gets that pair, runs `scanCandidates` once, and takes protection, dimension and longest text from the `ScanReport`. The report and the pairs it was made for are stored on the sheet. At save, if `sheet.pending` still equals `scannedPairs`, the report goes to `editScannedSheet` as `known` and no rescan happens. If more pairs were added later, the pairs differ and the save scans as before. The report is dropped after save, together with the inflated bytes. A pair that finds exactly its replacement, or an empty search, passes no pair, so those sheets keep the plain facts pass.

For this to work the prepared pairs have to outlive a single save. Today `PreparedPairs` holds a reference to `sheet.pending`, and the cache is a lambda inside `save`. I am moving the cache into the workbook as `prepared_`, making `PreparedPairs` own a copy of its pairs (and non-copyable, since matcher and needles are built from that member), and moving `samePairs` next to it so both files can use it. Because `changingItems` depends on the shared strings, `load` must clear `prepared_` along with `sharedStrings_`. `PreparedPairs` also records whether shared strings existed, so the item list passed to the scanner no longer depends on the request.

The facts from the candidate scan must match what `scanSheet` would give. That is why the scanner is being changed to count every text byte inside a cell even while not searching, so `longestText` stays the same upper bound as before. If the candidate scan reports a refusal, I do not trust its facts and fall back to `scanSheet` on the inflated bytes. A UTF-16 part probably ends up there. The in-memory `scanSheet` overload detects the encoding and sets `utf16`, and the existing reset of `sheet.inflated` still applies. Large parts still go to the streaming `scanSheet` with no candidate reuse.

For `usedRange`, when facts are not known yet and the part can be kept inflated, `dimensionAhead` reads only up to `sheetData`. It returns nothing if the dimension is missing, comes after the cells, or the part is UTF-16, and then the full `factsOf` runs as before. This leaves `facts` unset, so a later replacement can still get the combined scan. I considered having `usedRange` simply call `factsOf` with no pair and accept the cost, but then the first replacement could never share its pass.

Tests should pin down several cases. A single-pair replace followed by save produces the same output as before. A second, different pair added before save forces a rescan and gives correct results. Protected-sheet errors are unchanged when detected through the candidate scan. `usedRange` matches the full look both with a leading dimension and with a trailing or missing one. `longestText` agrees between the two scanners, and a workbook reloaded after a save does not reuse stale prepared pairs.